The parameterised test that encodes every profile against every input layout is too slow. It runs four thread counts for each combination, and under the address and thread sanitizers it drags on far longer still. It also has no test case for 8-bit samples fed to a 10-bit profile, which the encoder refuses. That combination should be skipped with a clear reason rather than treated as a frame to encode. The suite should stay quick while still covering uneven field splits and the full thread range on the native layouts.

Today the test loops over thread counts 1, 2, 8 and 48 for every profile and layout pair that Buildable accepts. Most of those layouts exercise the same threading paths as the native ones. Only the input formatting differs, so repeating four thread counts for each of them mostly burns time. I'll keep the full set for the native layouts: YCbCr8_CbY0CrY1, YCbCr16_10_6 and ARGB16_10_6. The other layouts get a single count of 3. It's odd and not in the native set, so rows still split unevenly across fields. Under ASan or TSan, which I detect through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, I cut the native set down to 1 and 48. That keeps the serial case and the widest case, and the plain builds still run everything.

Buildable also needs to reject 8-bit samples for a 10-bit profile. I look the profile up with FindCompInfo. If its bitDepthCode is kBitDepthCode10 and the layout's componentType is 0x1, which is how this test marks 8-bit samples, I skip with a reason. A null comp falls through to the existing checks. I don't know yet whether the encoder refuses this at create time or at doEncoding. The doEncoding path now returns kErrNoInitialization when a stage-one handler isn't Ready, and that is probably how the refusal shows up. Either way, skipping keeps the frame-size test about frame sizes.

The test itself still pins down that createStatus is 0 and that each frame fits exactly, now on the reduced counts. I need to check that std::vector is included.